When the region code is missing from kv.ini ([Site] RegionCode), the XML registry import still runs. It uses whatever empty value it reads and can write wrong or incomplete data. The import should refuse to start, tell the user which setting is missing, and write nothing.

Today importXmlPair builds its RegistryImport with settingsIni().read(kv::SiteRegionCode) and passes that value straight through. If the key is absent, the import goes ahead with an empty region code. That code probably drives the out-of-region handling in places like outOfRegionRow, so rows can be misclassified without any warning. The fix is to ask for the code through requiredRegionCode(settingsIni()) from exchange/RegionCode.h. That one place makes the "must be set" rule shared with the other exchange runs, such as the older-package form. An empty check written inline here would have to be repeated in each caller. I still need to look at how requiredRegionCode reports a missing value and make sure this caller turns that into the user message instead of something unhandled.

Tests should pin three things. With no region set, the run shows exactly one dialog starting with "Не задан код региона (ключ RegionCode раздела [Site] файла kv.ini)". It leaves no output folders behind. Once RegionCode is written, it works normally. Existing tests that start the program need a RegionCode in their ini so they keep running.